The small-member extract benchmark, 3,000 members of 2 KiB replaced, times only one pactool build against `tar x` followed by `sync -f .`. That makes it hard to tell whether work on the extract path actually helps, such as cheaper decoder resets, batched member checks, or a lighter name check. I want to give it several pactool programs, for example an earlier build and the current one, and have each timed in the same paired runs with a ratio to the first. Separately, the line about the check before replacing claims a share of extract's time that no longer holds and should be corrected.

Right now the small-member section times a single `pactool extract` and a `tar xf ../small.tar && sync -f .` run in turn, nine times. It keeps the fastest of each and prints one extract figure, per-member microseconds, and extract's multiple of tar. The benchmark already takes a list of programs, but this section only ever uses `pactool`. So comparing builds means separate invocations with their own noise, and the point of pairing is lost.

I'll keep one best time per program in a vector, initialised to 1e9 like the others. Within each of the nine runs, every program extracts `data.pac` in turn, then tar runs once, so all programs see the same conditions as the tar run they're paired with. A failing status from any program or from tar still ends with a return of 1. When printing, the label is the program path only if more than one is given, so the single-program output reads as before. Each line carries its time divided by the first program's time, and tar's line compares against the first program. The first program is the baseline, and its own ratio will print x1.00. I'm not running tar once per program: tar is the floor, and one run per round is enough.

In the extract figures, the check before replacing is measured on its own. The old line also printed how much faster extract would be without it, computed as allTime over (allTime − checkTime). That assumes extract always runs the check inside its measured time. Extract now runs it first only for an archive of more than one batch, so the ratio is wrong for small archives and misleading elsewhere. I'll print only the throughput, under a label saying it is on its own, with a short comment explaining why there is no ratio.

The header comment needs to describe the new behaviour: the extract command of each PACTOOL given, such as an earlier build against this one. Nothing else in the file should need to change. The archive is still built with `pactool` itself, so every program extracts the same archive. An older build presumably still has to read it, which is worth keeping in mind when choosing a baseline.

This is a benchmark rather than a test. The check I'd make is to pass the same program twice and confirm both extract successfully and the ratios come out close to one. A single program should still give the familiar output with the plain "pactool extract" label.